The card table view hands its parts several different ways of reaching it. The waiting animation and the result panel borrow the information box's drawing link. Other parts, such as the seat chat and the bonus fireworks, take the raw view object. Each works out the table rectangle on its own with a private area struct that it then copies field by field into a CardArea. The wanted outcome is that all table parts reach the view through one shared host with one source for the table's area. The information box should keep only what it needs, so each part is easier to reason about and test.

Right now CardTableView owns a nested DrawingLink that implements both InfoBoxHost and WaitSoloHost. Beyond the information box's needs (canvases, fading in, table area, match and replay mode), it also serves the waiting animation. MakeSprite looks up the "waitsolo" picture at frame 0 and creates a sprite. LoopFrames plays frames 0 to -1, and StopFrames cancels the sprite's actions. The result panel and the waiting animation are both built on that same link. So one class is the host for three unrelated parts, and the waiting-solo picture name sits inside the view's glue.

Separately, the view has a private Area struct and ViewArea(), which reads GetRect and turns right/bottom into width/height. A few callers immediately rebuild a CardArea from it. That happens in CreatePlayerBoard, LayoutPlayerBoards and the info box's TableArea. SeatChat carries its own copy of the same struct and function over an engine::RectObject. The duplication is the real smell: the table rectangle has no single owner.

I want the view to hold one general table host object, built on the view, that the parts share. The result panel and the waiting animation get that host instead of the drawing link. The link shrinks to an InfoBoxHost only, and I rename it to say so. The view's own area query becomes TableArea() returning CardArea, and it just forwards to the host. That way the view and its parts agree on the rectangle by construction. PlacePlayButtons then takes a CardArea, and LayoutPlayerBoards can pass the area straight to SetTableArea. I considered keeping DrawingLink and only adding more host interfaces to it. That would grow the same catch-all class, and it would still leave SeatChat and BonusFireworks talking to a RectObject. Moving those two onto the shared host removes their private area code and their direct PlayFrames and CancelActionsOf calls, which is where the duplication lives.

There are a few things to be careful about. The host member is used in the constructor's initializer list for m_resultPanel and m_waitSolo, so it must be declared before them in the header, or they bind to an unconstructed object. The host's table area has to compute width and height exactly as ViewArea did, from right minus left and bottom minus top. Otherwise the OnTablePress hit test, which takes x at or above left and below left plus width, shifts by a pixel. The waiting animation loses MakeSprite, LoopFrames and StopFrames from the link. It probably now asks the host for the "waitsolo" picture itself, and I need to check that WaitSoloAnimation does that with the same frame range and cancellation. BonusFireworks used to build a done event with the view's id. The host's frame-playing call must still deliver the ended code to the view.

Other things change along with this. The header drops the protected CardTableLinks base and includes the host's header. The long list of forwarding getters (button, clock, auto-play, info box, result panel, wait solo) gives way to const accessors for each part. Any caller of the old getters, and of RevealInfoBox, needs a look. SeatChat's constructor and its picture, canvas and property calls move to the host too.

Tests should pin down several behaviours. The table area reported by the view and by the info box matches the view rectangle. A press inside that area triggers auto-play only when it is on and nothing is hovered. The waiting animation still creates, loops and stops its sprite. The result panel and its figure behave as before. The fireworks' end event still reaches the view.